The grid has several rough edges. Tab and Shift+Tab inside a cell editor are always taken for moving between cells, even on grids that do not have tab navigation turned on, so Tab never reaches the form's focus chain there. A grid being destroyed can still receive focus notices. Entering a grid does not reliably restore focus to the right place afterwards. Painting walks every cell of the grid, even ones far outside the viewport, which gets slow on large grids. Each of these should behave correctly and cheaply.

Today `TVynInplaceEdit::event` catches every `Key_Tab` and `Key_Backtab` press and routes it to the grid's own `keyPressEvent`, returning true. That is right only when the grid has `goTabs`. Without that option the editor swallows Tab, and the user cannot leave the grid with it. I will add a `m_grid.HasOption(goTabs)` test to that condition so that Tab otherwise falls through to Qt's normal focus chain.

The destructor deletes the editor and border but leaves `m_focusWatcher` alive until the base classes tear down. Deleting the editor can move focus, and the watcher could then call back into a grid that is half destroyed. I will delete the watcher first and null the pointer, so no focus notice reaches a dying grid. Anything that checks `m_focusWatcher` later will then see null. In `FocusEntered` I will post `UM_REFOCUS` right after `SetEditedCell(Current())`. Posting rather than acting inline lets Qt finish the focus change in progress before the editor's focus is settled. The handler for that message still needs a look to confirm it does what entry needs. A test should show that focus moving to no widget and back, as when a message box appears, is neither an exit nor a new entry: no validation, no extra `entered`, and the typed text kept.

`PaintCells` and `paintLines` loop over `ColCount()` × `RowCount()` and skip cells whose `CellRect` is empty, so cost grows with the whole grid, not with the viewport. The model will gain `VisibleColumns()` and `VisibleRows()`. These list the fixed indices, then jump to `TopLeft()`, and stop once the running extent reaches the client width or height. Both paint loops will iterate only those. I considered keeping the full loop with an early break, but the fixed-then-scrolled jump makes a plain index range awkward, and a list is simpler to share. In `paintLines`, `bottom` came from the last non-empty cell in the reference column. Now it will come from `rows.back()`. That should match, since the last listed row is at least partly visible, but it is probably worth checking that `CellRect` is non-empty for a partly visible last row. With no rows, `bottom` stays 0.

Edge cases: `TopLeft` beyond the count breaks out of the loop cleanly. A zero client size yields empty lists, so nothing is painted. The per-cell `IsEmpty` checks stay as a guard.